Placing files into a box copies them one at a time, and every copy is forced to the disk before the next one starts. With many photos this is slow, and the window can stall while it waits. We want copies that can be made back to back, with the disk writing in the background, and then synced all together before the catalogue records them. Every copy must still be checked byte for byte against its source. A copy must never go over an existing file, and a failed copy must leave nothing behind.

Today AltQFile::copy opens the source and creates the target. It copies the data, sets the time stamps with futimens and the permission bits with fchmod, and then calls fdatasync on the target. After closing, it syncs the parent folder so that a copy reported made survives a power cut. On any failure it unlinks the target. All of this is right for a single file. But the arrangement run copies many files in a row, and each one waits for its own data sync and folder sync before the next starts. That is the cost I want to move, so the copies of a batch can be made side by side and synced once.

I'll pull the body out into a static copyFile that takes a `synced` flag. copy() passes true and keeps its current behaviour exactly. The new copyUnsynced() passes false. It skips fdatasync and the folder sync, and on Linux it calls sync_file_range with SYNC_FILE_RANGE_WRITE, so the disk starts writing while the next copies are made and the later sync finds little left to do. The failure path stays the same in both modes: if close fails or any step failed, the target is unlinked. The target is still created without overwriting, so an existing file is refused and stays as it was.

Adding a `synced` parameter to copy() itself is also possible, but a separate named entry point keeps existing callers untouched and makes the weaker guarantee visible at each call site. For the later step I'll add syncData(path), which opens the file read-only, calls fdatasync and reports the close result too. syncFolder already exists and can be called once per folder. For the check I'll add sameContent(first, second). It reads both files in blocks through a readFull helper that retries on EINTR and returns short counts only at end of file. The answer is false when either file is missing, when the lengths differ in either direction, or on any byte mismatch. Two empty files count as the same.

The arrangement run is the caller. It gathers files into batches bounded by a file count and a byte total, and announces a batch in one synced journal record. It copies the batch on the pool and reads each copy back with sameContent. It syncs everything before the catalogue names the copies. That work is separate from this test file, though the batch size for tests probably needs an environment override so that a few files cross batch boundaries.

In the test for AltQFile I want a source a bit over 3 MiB, so the comparison spans several blocks and ends on a partial one. Its contents vary by position, and its mtime has a chosen nanosecond part. The copy is made with copyUnsynced, then syncData and syncFolder are called. The test then checks that:
- the bytes match the source;
- st_mtim.tv_nsec is 555;
- the permissions match the source;
- sameContent agrees that the two files are the same.

The refusals need pinning too. A copy over an existing file fails and the file keeps its contents. A copy into a missing folder fails. syncData on a missing file fails.

For sameContent, the test covers the cases that could hide bugs at block edges:
- one byte flipped past the 2 MiB mark;
- a file one byte short, compared in both orders;
- a missing file;
- two empty files, which must compare as the same.